Several test files each carry their own hand-rolled polling loop: sleep a fixed interval, recheck, give up at a deadline. The tests should share one common way of waiting for a condition with a timeout, so that waiting behaves the same everywhere and the duplicated loops go away.

In this test file, `WaitFor` runs its own loop. It computes a deadline `kActWithin` (5 s) from now, checks `done()`, sleeps 2 ms between checks, and returns false once `steady_clock` passes the deadline. Other test files do the same thing with different intervals, such as the Redis drain loop of 200 × 50 ms. The shared test helper `testwait::WaitUntil` takes a predicate, a timeout and an optional interval, so this copy is redundant. I will keep `WaitFor` as a thin wrapper that passes `done` and `kActWithin` along, rather than rewriting every call site. That keeps the diff small, and callers keep their 5-second bound.

The polling interval will now be the helper's default, not the 2 ms hardcoded here. I should check that the default is short enough that these tests do not slow down noticeably. The `<thread>` include may now be unused here, though other code in the file probably still sleeps. Existing tests using `WaitFor` are enough coverage, since behaviour should not change.